A simulation sub-step still walks the full particle records several times: the density passes store into the records, the pressure phase runs, then a force pass with cohesion, then the closing pass with collisions and integration. On large scenes this is memory traffic the results do not need. I want a step that touches the records fewer times and gives the same results as running the phases one after another. When Escape cancels a step part way, the records must be left as the separate phases would have left them. Force and collision timings should stay reported separately.

Today Step runs BuildPairs or DensityPass in fused mode. In that mode the sums go into the force inputs, pressure terms included, and the records then get theirs from ComputePressure. After that it runs ForcePass(true), which applies cohesion, and then FinishStep, which handles collisions, friction, integration, domain kill and bounds. Each of these is a full walk over the FluidParticle records. Escape is polled after pairs, after pressure, after forces, and where cohesion used to run alone.

My plan is to have the fused density passes write only into compact arrays: forceInput_, which needs a new active flag so forces can skip inactive particles, and densitySums_. FinishStep then processes one chunk of particles at a time. ForceChunk first computes the accelerations from the compact arrays alone. Then, in a single pass over each record, it stores density, cohesion, dtLimit, the pressure term and the acceleration, and applies CohesionOne. After that the rest of the closing work runs on the same chunk while it is still hot. I prefer this to keeping ForcePass and simply dropping ComputePressure. Forces only read other particles' compact inputs, never their records, so computing them chunk by chunk does not change the results.

The Escape paths are the subtle part. A step that aborts must leave the records exactly as the old sequence did. An abort before pressures calls StoreDensities(false). An abort before forces stores the pressure terms too. An abort after forces or cohesion also runs ComputePairForces and ApplyCohesion. The polls after forces and after cohesion are taken before the closing pass computes them, since the work does not depend on the polls. FinishStep returns the share of its time spent on forces, which lets phaseSeconds split forces and collide. Tests should compare the fused step with the separate phases bit for bit, including inactive and dead particles, and should cover an abort at each poll.